Strongly skewed or rotated PDF417-style symbols fail to decode even though their rows are clearly legible. Symbols turned well past about 20 degrees from the scan lines should be located. Their rows should then be sampled correctly even when the fitted start edge lands a little off the real first bar. Today the first codeword of each row is read from the fitted edge line as-is, so a small offset there corrupts the start of every row. A 45-degree skew case should decode like the milder ones.

Right now Sample walks each row from the fitted start edge at t = 0. At every codeword boundary it predicts the next begin from the module pitch. It then searches quarter-pitch steps from minus two to plus two quarters around that prediction for a space-to-bar transition, and re-anchors there, minus an eighth of a pitch. The very first codeword, the start pattern, gets no such search. Its modules are sampled from 0 exactly. That was tolerable while the locator only accepted edges with slope up to 0.4. I am raising MaxSlope to 1.0 so 45-degree symbols are found, and I expect the fitted edge line to sit less precisely on steep edges because they yield few hits. An edge that is off at the start then shifts the whole first codeword.

Rather than add a second special-cased search, I will factor the boundary search into one lambda that takes a predicted position and a reach. It scans from predicted − reach to predicted + reach in quarter-pitch steps, comparing against the sample a quarter pitch before the window. It falls back to the prediction if no rising edge appears. The start edge is searched with a reach of a full pitch, since the fitted line is the least certain position. Codeword boundaries keep their half-pitch reach, which matches the old two-quarter window.

One edge case is the first search reaching before t = 0, into the quiet zone. darkAt must tolerate negative t, which it probably does since it just samples grey at a point on the line. I also add a "skewed 45" distortion to the test set, so the full pipeline is pinned down at the new slope limit.